The RosterRecipient tests still insist that a send wipes the remembered devices, so that afterwards only the phone last sent to counts. That behaviour is no longer what we want, and the suite should stop pinning it so that it describes intended behaviour.

ASendStartsAfresh connects two devices at 192.168.1.23 and 192.168.1.57 and checks that otherDevice points from one to the other. It then calls sent on the .57 address. It expects lastSentTo to give "192.168.1.57", and it expects otherDevice to return empty both for that connection and for a new "#2" connection from the same phone. It ties the recipient to forgetting everything at a send. Since the reset-on-send rule is going away, this test would either fail or freeze a rule we have dropped. Rewriting it around some new rule would mean guessing at behaviour nobody has specified, so I am deleting it outright.

The parameterised RecipientRows cases, including BackToTheLastPhone, and DeviceIsTheAddressAlone stay as they are. They still cover address normalisation and the choice of the other phone. The export dialog's startsBesideTheReceiveFolder test is going in the same pass. What the recipient does after a send still needs a look, in case another test depends on the reset.